The game only finds its data (script.lua and the files it names) when it is started from the right directory. Launched from anywhere else, for example from a desktop shortcut or an installed location, it fails to load. It should find its data wherever it is started from, and the user should be able to name a data folder.

Right now SDL_main parses the options with parseGameOptions, initialises sound with SON::init() and goes into the loop. Resources load by relative names, so everything depends on the working directory. The fix belongs just after option parsing and before SON::init and the window code. At that point I call enterDataFolder with the program name, options.dataDir, and PLUMFALL_RUN_FROM_BIN as the build's run folder relative to the executable. If it fails, I return 1, since the helper has already printed one line naming the places tried. After that I call chooseVideoDriver.

Moving the working directory, rather than threading a path through every loader, keeps the resource script's own relative names working. The helper's search order is --data, then PLUMFALL_DATA, then the installed folder next to the executable, then the build's run folder. A folder the user names is the only one tried, so a wrong path is reported rather than quietly replaced by another. gameoptions probably still needs a dataDir field and a --data flag, and the build needs to define PLUMFALL_RUN_FROM_BIN. Tests should start the game from another directory and check that it loads. They should also check that a bad --data gives exit 1 with the places tried.